The virtual bus server logs each dropped line, and each client gets only a limited number of such log entries. A client that disconnects and reconnects starts over with fresh entries, though, so clients that keep coming back can grow the log without limit. There should also be a limit across all clients, with a clear note in the log once that limit is reached.

At present, drop() bumps client.dropped in the client's entry in mClients and returns early once that count passes LoggedDropsPerClient. The tenth logged line of a client carries a note that further lines of this client are not logged. The count lives in the per-socket Client record, so a new connection probably gets a fresh record and a new allowance. Repeated reconnects therefore keep adding entries to the log. I'll add a server-wide counter, mLoggedDrops, in the class, starting at zero. It counts only lines that are actually logged. Once it reaches LoggedDropsInAll (100), nothing more is logged, though client.dropped still counts every drop.

When the global count and the per-client count hit their limits on the same line, the global note should win. That entry ends all logging, so the "further dropped lines are not logged" message is checked first. A test should pin down three things: exactly 100 entries across many clients, the global note on the last entry, and the per-client note still appearing at ten for clients reached before the global limit.